Nothing today checks that starting up and shutting down the XP controls library leaves the process in a clean, predictable state. InitXPControls and FinalizeXPControls should be safe to call twice in a row, and the whole start-up and shut-down cycle should be repeatable. Start-up should install everything the library provides. Shut-down should remove all of it, leaving no stray windows, hooks, registrations or tracked theme images behind. While the library is running, theme images should follow changes to the system colours. Without a check, a leak or a half-undone shut-down could pass unnoticed.

The existing XPControls tests check behaviour while the library is up. For example, the palette test calls GetCheckBoxSize and then FinalizeXPControls. None of them looks at what start-up installs or what shut-down takes away. Going by what I expect to observe, start-up does five things. It creates a top-level window that listens for colour changes. It points the library's window-DC entry, read through XPGetWindowDC, at HookedGetWindowDC instead of the system GetWindowDC. It registers graphic classes for "bmp" (TCompressedBitmap), "bmpx" (plain TBitmap) and "img" (TAlphaBitmap). It fills in the bar pack's RegisterAnimated fade hook. Shut-down has to undo each of these. After it, "bmp" maps back to TBitmap, "img" has no class, the hook is empty, the listener window is gone and the theme image list is empty.

I want a single test that checks all of this. The library's state is process-wide, so leftovers from one test can quietly change another. Pinning the full round trip is the only way to catch a shut-down that forgets one item. I run the cycle twice, with a SCOPED_TRACE naming the round. Each round calls InitXPControls twice and FinalizeXPControls twice. This checks that a second call is harmless, and that a restart after a finish works just like the first start.

For the listener window I count top-level windows with EnumWindows. I expect exactly one more after start-up and the same count as before after shut-down. I prefer this to reaching for the window's handle. It checks what actually matters, namely that nothing extra lingers, without tying the test to how the library stores the window. Before the loop I assert that the window-DC entry is the system one, so the first round begins from a known state.

To show that theme images follow colour changes, I create a STDSCROLLPATTERN image through CreateThemeImage and check that the theme image list holds only it. Then I set COLOR_BTNHIGHLIGHT to a distinct pink with SetSysColors. I broadcast WM_SYSCOLORCHANGE by sending it to every top-level window, as the system itself would, rather than calling the library's update directly. That way the listener window is what is under test. I check that the first pixel changes to pink, then restore the old colour and check that the pixel returns to its earlier value. For the pixel I read the last stored row, assuming the bits are bottom-up so that this row is the top of the image. I take the bytes in blue-green-red order.

There are some edge cases. The system colour is global, so I have to restore it before the round ends. If an ASSERT fires between setting and restoring, the pink would persist, so I keep the assertions in that stretch to EXPECTs. The pattern image outlives FinalizeXPControls. Shut-down should drop it from the list, which I check is empty, but the test still owns the image and releases it with ReleaseThemeImage afterwards.

The test file needs three more includes: AlphaImage.h and XPImages.h for the image types and theme-image functions, and grid/dxBar.h for GetBarFadeHooks. If any of these calls or the hook accessor is not yet public, that still needs a look. The test should pin down the exact class returned for each extension, the before-and-after window count, the identity of the DC entry and the state of the fade hook.